Importing a workbook fills a Grid one cell at a time through SetTextMatrix, and a large import can write a million cells. I want a way to write a whole row's texts in one call. The result must be the same as writing each cell in turn. A row that is too wide for the grid must be rejected before any of its cells change. The content version must still rise so that views refresh.

Today the only way to set an existing cell's text is SetTextMatrix. Each call checks its cell, stores the text in the shared buffer, possibly compacts, and bumps contentVersion_. An importer filling a row pays for that bookkeeping once per cell. I'll add a row-wide setter, SetRowTexts, that writes columns 0 to texts.size() - 1. It checks once, stores each text, compacts once and bumps the version once. Checking the last column up front with CheckCell, before the first Store, means a too-wide row or a bad row index throws GridError and leaves the row untouched. Validating as I go would leave a half-written row. An empty vector returns early, because size() - 1 would otherwise check column -1.

The test should pin down equivalence against the cell-by-cell path on two identically prepared grids. It should mix a short text, an empty one and a longer one so the shared buffer gets exercised. It should also confirm that a column past the written ones keeps its earlier text, and that ContentVersion goes up. Then it should cover the failures: a five-text row on a four-column grid throws and leaves cell (2,0) empty, and row 3 on a three-row grid throws. The header needs <vector> and a comment explaining why the call exists.